Two gaps in the model library. First, when a file that is not a GXRM model is loaded, the tool's error message differs depending on the path it took. One path gets the tool's "not a GXRM model" wording, and the other gets the library's own text. The message should be the same on both paths. Second, a component visitor can learn its floor's name but not which floor it is on. Floors may share a name, so the name alone cannot tell them apart. Visitors need the floor's position among the model's floors.

Today `Loaded` throws `FormatError` when the root isn't a GXRM root, and the only thing it carries is a message string. The tool's `LoadModel` catches it as a generic `ModelError` and wraps `what()`. `RequireModelRoot` formats its own, different text. To make both paths share one wording, the tool needs the root element's name itself, not a prose message it would have to parse. I'll give `FormatError` a constructor that takes the root name and exposes it through `Root()`, and pass `root.name()` from `Loaded`. On the tool side, a shared `NotAModel(name, root)` builds the message. `LoadModel` catches `FormatError` before the general `ModelError` handler, and `RequireModelRoot` uses the same helper. The catch order matters, because `FormatError` derives from `ModelError`.

For floors, `model::Walk`'s callback currently passes a bool as its third argument, which I'd rather replace with an int floor index. That means updating Walk itself, which still needs a look, and the three lambdas in this file. `Visit` forwards the index into `ComponentView`, which gains `FloorIndex()`, returning -1 for the global list. Select and ById ignore the index. Tests should cover:
- two floors with the same name reporting different indices that match their positions in `Floors()`;
- global components reporting -1;
- both load paths on a non-model file producing identical messages that name the found root.